Each part of the computer manager's turn takes the game situation through `automan::Current`, and today that call returns a copy every time, even when the turn has already read the situation once. Since every piece of the turn asks for it, the manager should be lent the situation already read instead of copying it each time.

Today `Current` returns a `Situation` by value. That is either a copy of `*context.situation`, or a fresh `Read(game)` when `Manage` has not supplied one. Callers such as `ManageRunningPlay`, `ManagePinchRunner`, `ManagePitchingChange`, `ManageInfieldAndPitchOut` and `ManageWalks` each bind it to a const local, so every piece of the turn pays for a copy. Returning a plain reference would be fine in the `context.situation` case. In the fallback case, though, there is no stored object, so a reference to a temporary would dangle. So I make the caller own the storage: it passes a `std::optional<Situation>`, and `Current` either returns `*context.situation` or emplaces `Read(game)` into the optional and returns that. I need `<optional>` for this.

Each caller declares the optional before binding `const Situation&`, so the referent lives as long as the reference. The lifetime is the one thing to watch. A test should check that both paths, with and without `context.situation`, give the same decisions as before.